The toolbar's back, forward and home buttons (and any program-driven load) can be defeated by the page being shown. If the page has an alert or confirm open, shows dialogs one after another, asks "leave this page?", or runs a script that never returns, the user stays stuck on it. What the program asks for must always win. The old page's dialogs should go away, including their drawn box, and the requested page should load, even if that means ending a hung web process. A page hidden from the user needs none of this.

Today `LoadURL`, `GoBack` and `GoForward` pass straight through to `webkit_web_view_load_uri`, `go_back` and `go_forward`. The engine then waits for the current page to let go. A modal script dialog blocks that page's script, a beforeunload prompt waits for an answer, and a busy loop in the web process never answers at all. Nothing on the program's side steps in, so the navigation may never start.

I route all three through one path that records what was asked for as a navigation value (kind plus URL for loads). That path answers whatever is in the way, then starts the navigation. If the view is not seen by the user (`IsSeenByUser`), there is no one to hold, so it just navigates.

Otherwise I do four things. I cancel any pending crash reload in `reload_` so it cannot bring the old page back over the request. I store the request in `takeover_` and close the page's open dialog. I start the navigation. If the process already reports itself unresponsive, I schedule its end.

To close a dialog I need a reference to it. So outside a takeover the `script-dialog` handler keeps a ref to the last dialog and returns FALSE, leaving the engine's own UI in charge. Answering from code does not remove the engine's drawn dialog, which is a child widget of the view. Left in place, it would sit over the next page and take its clicks. So I also destroy children whose type name is `WebKitScriptDialogImpl`. Matching by type name is crude, but I don't see a public handle for that widget. The destructor has to drop the kept ref.

While a takeover is pending, a beforeunload confirm is confirmed, since the user did ask to leave. Every other dialog is dismissed at once: not confirmed, no text. The first dismissal is reported on stderr, once per navigation. A page still producing dialogs clearly has not taken the navigation, so that also schedules the process's end, as does `notify::is-web-process-responsive` turning false.

Ending the process happens from an idle callback, never inside the engine's signal. It applies only while the new load has not started, and at most `kMaxTakeoverTerminations` times per navigation, so a page that comes back broken cannot loop us forever. After `webkit_web_view_terminate_web_process` I restore the request and start it again. Termination by API raises `web-process-terminated` with BY_API. I still need to check that `OnWebProcessTerminated` doesn't treat that as a crash and also reach `RecoverFromCrash`, which would start the navigation a second time.

The pending state has to end cleanly. `WEBKIT_LOAD_STARTED` marks the navigation as started, meaning the process answers and no termination is due. `WEBKIT_LOAD_COMMITTED` clears `takeover_`, because the old page is gone. A load failure other than the policy interruption clears it too, since an error page is the end of the navigation. A genuine crash during a takeover should load what was asked for, from an idle callback, without counting toward the crash-reload limit the normal path keeps in `crashTimes_`.

Separately, in `OnDecidePolicy` a navigation action carrying a user gesture is granted the right to become a download via `GrantDownloadFromClick`. That way only the user's own click, or a redirect of it, can start one. Its bookkeeping lives in the downloads code and needs a look there.

Tests should pin down that the program-facing calls stay Back, Forward and Load as before. Against a real view they should check five things. A page with an open alert gives way to the home page, and its dialog widget is gone. A page spamming alerts, or looping forever, is terminated no more than twice and the target loads. A beforeunload page is left without a prompt. An unseen view navigates directly. A crash mid-takeover lands on the requested page, not the old one.